UI string lookups across the code base use bare numeric ids such as 103, 104, 108 and 121–129. Some are copied into file-local constants and some are written inline. Nothing ties a number to its meaning, and a renumbered or mistyped id fails silently. Every lookup should refer to its string by name, from one shared place.

Right now RunHarbrook calls OwnStringTable().Find with a file-local constant, kSocketsFailedText = 103, when platform::InitSockets fails. It falls back to "sockets" if the lookup misses. The same pattern repeats elsewhere: the backup worker keeps its own constants for 127–129, the console frontend passes 104, 108, 109 and 113–116 inline, and the category table hard-codes 122–126, with 121 in a constant beside it. Each of these sites owns a number that really belongs to the string table, so a wrong or duplicated id goes unnoticed. One header of named ids under locale fixes this, and every site includes it. I prefer that over keeping per-file constants with better names, because the per-file approach still spreads the numbers around.

In this file I drop the local constant, include the ids header, and look up the named socket-failure id. The fallback text and exit code stay as they are. The named ids must equal the old numbers exactly. A test should check that each named id, the socket-failure one in particular, resolves to the same text the old number did.